When a file name is shown to the user, the name is picked out of the path by one fixed rule, whatever the platform. On POSIX a '\' is an ordinary character in a name, so cutting there shows the wrong name. Every displayed name should follow the running platform's path separators: both '\' and '/' on Windows, only '/' elsewhere.

Today the controller's loadFile builds the shown name with path->lastPathComponent(), falling back to null when there is no path. That method knows nothing about the platform, so a name with a backslash, which is legal on POSIX, can probably be cut short. I want one place in Files that answers "what is this file's name here" and that all display code calls. It returns null for a null path, so callers can pass the result straight to Stdio::quote. It relies on a String::lastPathComponent overload that takes whether a backslash separates parts, and Files holds that choice as a private static constant set per platform. Keeping the rule in Files, not in String or at each caller, means the platform decision is made once.

The other places that show a path's name still need a look so they move to this function too. Tests should check that on POSIX a path like "dir/a\b" gives "a\b", that on Windows both separators split, and that null gives null.